When the simulator is started with a link path for its serial or modem pseudo-terminal, it deletes whatever sits at that path before making the link, even an ordinary file of the user's. A typo in the link argument can therefore destroy someone's data. Only a stale link from an earlier run should be replaced. A real file should be left untouched, and start should fail with an error that says the path was not replaced.

Today startPty calls QFile::remove(linkPath) unconditionally and then QFile::link. That is meant to clear a symlink left behind by an earlier run, but it deletes anything at the path. I check the path with QFileInfo first. QFileInfo::exists follows links, so a dangling link to a pty that has since closed reports false. I therefore test exists() || isSymLink() to see whether anything is there at all. If something is there and it is not a symlink, I set error_ to a message that says the path is not replaced, delete the port, and return an empty string. That is the same failure path the existing link error uses. A symlink is still removed and recreated. A path where nothing exists goes straight to linking.

A test should write a file and ask startSerial to use its path. It should expect an empty result, an error containing "not replaced", and the file's contents unchanged. It should then make a dangling symlink, start on that path, expect the path back and a link that now resolves, and after stop() expect the link to be gone. The setSpeed move to ctx_.setSpeed is a separate tidy-up. Other callers that assign ctx.speed directly, such as the Link test, probably need the same change.